The transform tools can't be used today. Picking one does nothing to the current layer. There is no frame to drag, and nothing to apply or cancel. Choosing a transform tool should start a free transformation of the current layer. The transformation should end cleanly by applying it or discarding it, so layers can be scaled, skewed or distorted in place.

The tool editor's registry builds shape, move and selection tools. No transform tools are registered. Its public entry points cover choosing a tool, pointer press, move and release, Escape and the airbrush timer. Nothing starts or settles a transformation. The state now holds a tfree_transform. I want two editor calls around the free_transform core. begin_free_transform starts a transformation only if none is active and the document's current layer is valid. It then chooses the tool anyway, so switching between transform tools takes over the existing frame. end_free_transform applies or cancels, but only if the transformation belongs to this document. It returns the history key and message key from the core routine. Both calls report the whole document as dirty, mark the preview changed and restart the ants. Begin does this only when a transformation actually started.

I keep the window-level prompting out of the editor. The main window asks the user through a guard. It also routes the options panel's apply button. After ending, it re-chooses the previous tool. Tests should check three things. An already active transformation is not restarted. Ending with a foreign document is a no-op. An invalid current layer still switches the tool.